When the page host fails to come up, callers get an empty optional from waitForAddress and then have to ask the host separately, through failure(), why it failed. The address and the reason should come back together from the one wait call, so every caller handles both in one place.

Right now waitForAddress returns std::optional<QString>, and the reason for a missing address lives apart, on the PageHost, behind failure(). This test reads address, then calls host->failure() for the QVERIFY2 message and dereferences *address when it builds the translate URL. The result and its explanation can drift apart, and each caller has to know to query the host. PageHost is being changed so that waitForAddress returns a PageHostAddress. It tests true when an address is present, gives it through value(), and carries the failure in error().message. I use auto for the local and keep the QVERIFY2 on the address itself.

The message must not touch error() when an address is present, so it becomes address ? QString() : address.error().message. Likewise *address turns into address.value(). The other callers change the same way: the other tests, both mains, the bench and the batch fixture. The fixture now stores the failure text in its own static string. The PageHost tests should pin down two things. The error message still names kPageHostVariable for a bad setting, and it still says "could not be started" for a missing program.